The calendar tools page clips the Edit and Dates button labels, especially in longer translations or when the dates text grows. When both buttons are shown, they are squeezed into the style button's width whether or not their labels fit. The on-screen test harness needs a way to ask for a widget's size hint beside its actual size, so tests can check that no button text is cut off.

The command handler already has a "geometry" command. It finds a widget by name in the modal window, or in the main window if none is modal, and it accepts an "outer/inner" path. It prints where the widget sits in that window, or "geometry <name> none" if nothing matches. The harness can't currently get sizeHint, so an on-screen test can't tell whether a button is narrower than its text needs. I'll add a "hint" command that shares the same lookup: "geometry" and "hint" go through one branch. The "none" reply uses the command word instead of the hard-coded "geometry". For "hint", the reply is "hint <name> <hint w> <hint h> <w> <h>", and it returns before any position mapping happens.

I'm reusing the lookup instead of copying it, so both commands resolve names the same way, including the case where several widgets share a name. The header comment has to document the new reply format. The on-screen calendar test should ask for the hint of Tools/btCalEdit and Tools/btCalDate and check two things: the reply has six fields, and the width (field 4) is at least the hint width (field 2). That test fails with the old layout if the label is cut.